In the medication list's popup, the "Adicionar à materia medica comparada" item only gets its enabled state set when the menu opens. Anything else that reads the action, such as a test checking it after the selection changes, sees a stale state. The action should always reflect whether rows are selected, so it is disabled with nothing selected and enabled as soon as something is.

Right now TListaMedicamentos creates adicionarComparacao_ enabled. Only contextMenuEvent updates it, from selectedRows() just before popping up the menu. So between popups its enabled flag says nothing reliable. A caller that triggers acaoAdicionarComparacao() directly, or checks isEnabled() after selecting rows programmatically, gets whatever the last popup left behind. The comparison tab is moving toward commands that are enabled only while they have something to do, and this action should follow the same rule.

I'll start the action disabled and connect to the selection model's selectionChanged, setting enabled from hasSelection(). Then the check in contextMenuEvent is redundant and can go. Listening to the selection model is better than recomputing on each menu open, because the state stays correct for any observer, not just the popup. One case I should look at is a model reset that clears the selection, since that might not emit selectionChanged. I also drop the unused object name on the action, because tests reach it through the accessor. A test should check that the action is disabled at first, enabled after rows are selected, and that triggering it still adds the selected rows.